Nothing checks what a save does once a day's numbering for a document kind is used up at 9999. It should be refused with the message "当日该类单据已满9999张，不能保存！" and write nothing. Another date should still save normally. This matters because a save that overflows the number format, or leaves a partial write, would corrupt the books.

Document numbers take the form XS-2024-03-07-NNNN: a kind prefix, the date and a four-digit serial. To test what happens when the day is full, I have to store an existing header with serial 9999 directly. Several test files each build such a header with the same INSERT into 库存业务, taking the direction from kinds::byType. So I move that into a shared helper, storedHeader, in the common test header. The transfer/average cases and the doc() helper then call it instead of keeping their own copies.

The new test sets up an opening stock and stores XS-…-9999 for 销售出货 in warehouse E. It dumps the database, attempts a sale and expects Outcome::Refused with the exact message text. It then checks that the dump is unchanged, so nothing is partly written. Last, it confirms that the same request dated Day.addDays(1) saves, which shows the limit applies per date and not globally.